When a save is told which version of a registry file it read, it is meant to refuse with ERegistryChanged if another program has replaced the file in the meantime. Today the check runs a moment before the new file is moved into place. A program that takes none of our locks, such as a file-sync engine, can replace the file in that moment, and the save then silently overwrites its version. The same gap exists when the file did not exist at first and appears during the save. Off Windows, the refusal should be reliable.

Right now SaveRegFileValues builds an `unchanged` lambda. The lambda compares FileIdentity(path) with `expected` and throws ERegistryChanged on a mismatch. It is passed to ReplaceFile as `beforeRename`. ReplaceFile writes the temporary file, flushes and closes it, calls the callback, and then does a plain rename on POSIX or MoveFileExA on Windows. The check and the rename are two separate steps. Anything that swaps the file between them wins the race and then loses its data to our rename. When `expected` says the file did not exist, a file created in that gap is simply replaced.

On Linux, renameat2 can close this gap. If the file did not exist, RENAME_NOREPLACE fails with EEXIST when something has appeared since, and that means the file was replaced. If it did exist, RENAME_EXCHANGE swaps our temporary file and the target in one step. The old file then sits at the temp name, and I can check its identity there. If it is not `expected`, I exchange back, so the other program's version returns to the target, and I raise. If it matches, I unlink it. ENOENT from the exchange means the target is gone, which also counts as replaced. Only EINVAL or ENOSYS, meaning the file system lacks these flags, falls back to check-then-rename. Any other errno goes out as a system_error.

This means the identity check has to live in ReplaceFile rather than in a caller's callback. Only ReplaceFile knows the resolved `target` and controls the rename, so `beforeRename` becomes a `const TFileIdentity*`. The check compares against FileIdentity of the target, the file the link points to, not of `path`. The caller still compares the identity of the file it read before planning anything. I fold the message into a small [[noreturn]] `Replaced` so every place raises the same text. Windows has no atomic exchange for this, so there it stays a check right before MoveFileExA. That is no worse than today.

A few edge cases need care. The second exchange, the one that puts the other version back, has its result ignored. I should think about whether a failure there deserves more than the ERegistryChanged we raise anyway. After an exchange-back, our new file sits at the temp name. The existing catch in ReplaceFile unlinks only on std::system_error, so I still need to check that the temporary file is removed when ERegistryChanged is raised from RenameIfUnchanged. On the success path the unlinked file is the old version, which is intended.

The callback hook disappears from the API, so tests need another way to step in at exactly that moment. I add regfile_testing::BeforeNextRename, backed by a global std::function. ReplaceFile runs it once, clearing it with std::exchange, just before the rename on the POSIX path. Its header comment says "off Windows" to match. It is a plain global, not atomic, which is fine for a test hook but is worth keeping in mind.

The tests should pin down several cases. A save with `expected` where the hook replaces the file must raise ERegistryChanged, leave the replacing content intact at the path, and leave no temporary file. A save where the file was expected absent and the hook creates it must raise the same way and keep what the hook wrote. An ordinary save with a matching `expected`, and one without `expected`, must still succeed. Through a link, the link must still be kept.